The maths tests do not pin the angle constants that the rotation and perspective code uses. Rotation should turn by the scene's degree factor, 0.017453292519943278, which falls a little short of pi / 180. Perspective should use the short pi, 3.14159265358979. Today, if either constant were replaced by the exact value of pi, the tests would probably still pass. That would quietly change the floats that scenes produce. Each test should fail when the constant changes, and it should also check that its own input is sensitive enough to catch that change.

The rotation test only checks a quarter turn about z. It shows that an axis of {0, 0, 2, 0} gives the same bits as {0, 0, 1, 0}. At 90 degrees the degree factor and pi / 180 probably round to the same float angle, so nothing ties rotation to the scene's factor. The perspective test has a similar gap. Its comment says 90 degrees gives a tangent that is not 1, but it compares only against the short-pi formula. After rounding to float, the exact-pi result is probably identical, so the test cannot tell the two apart.

My plan is to choose inputs where the two constants really give different floats. For rotation I use 108.1587 degrees. There the factor gives 1.88772535 and pi / 180 gives 1.88772547. I build the angle the same way the code should: the float degrees widened to double, multiplied by 0.017453292519943278, then narrowed to float. An ASSERT_NE against the pi / 180 version guards the input, so the case fails loudly if it ever stops telling the two constants apart. Then I expect entries 0 and 4 of the matrix to be the double cos and sin of that float angle, each cast to float. I keep the existing quarter-turn and axis-scaling checks after the new case.

For perspective, the tangent near 180 degrees magnifies the small gap in pi. At 179.9787 degrees the short pi gives 0.000185888654 and exact pi gives 0.000185888639. I keep the EXPECT_EQ against the short-pi formula, with the fov widened to double. I add an EXPECT_NE against the same formula using std::numbers::pi, so the test shows why this fov was picked. Both tests now need the numbers header, which requires C++20; that should be checked in the build settings. The test names and comments should also be updated to say what is being pinned down.